The backlight test file does not match the project's formatting style. Its own header, device/backlight.h, is included among the other project headers instead of first, and two trailing comments are not aligned. The file should conform so the formatter reports no changes.

This is a formatting-only pass on the backlight test. At the moment "device/backlight.h" sits after the gtest include, grouped with the other project headers. The usual convention, and probably what our clang-format include categories expect, is that a test's primary header comes first in its own block. Putting it there also checks that the header compiles on its own, without relying on anything included before it. So I move it to the top, followed by a blank line, then gtest, then the remaining project headers in their current order.

In ARestoreWithoutAHoldLeavesValuesTheUserChangedSince, two trailing comments sit on consecutive lines, after the Write({45, 600}) call and after HoldBacklight(false). The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. Nothing in behaviour changes. There is nothing new to test; the existing backlight tests should still build and pass as they are.